The drawing benchmarks only ever draw the node array starting from node zero. In real use the window often draws from an arbitrary node, for example after the user drags the view or after the live halving of the array. In that case the columns no longer line up with the blocks of the compact store's summary. That path is never measured today, so a slowdown there would go unnoticed. I want a benchmark of the full array at time zoom 10 drawn from an odd starting node, alongside the existing aligned one.

Right now Draw takes a zoom level and a records flag. It sets up a TLaserGraph on a GraphImage and asks SetTimeZoom how many nodes the view holds. It caps that count at kNodeCount, then draws either the NodeStore or the 20-byte LaserNode records, always with a first index of 0. Because the start is always 0, the first column always begins on a block of the store's summary. Any fast path that depends on that alignment is the only thing ever timed. The unaligned case, where column boundaries fall inside summary blocks, is what a drag or a halving actually produces, and it is never measured.

I'll give Draw an extra start parameter with a default of 0, so the existing BENCHMARK_CAPTURE lines keep their meaning unchanged. The count has to become the smaller of viewNodes and kNodeCount minus start, so the view never runs past the end of the array. For the store path I pass start as the first index. For the records path I offset the pointer by start and also pass start as the index, so both variants draw the same nodes. I'm inferring that the records overload uses the index for labels or positioning; its signature probably still needs a look to confirm that pairing is right. For the new case I'll pick 517, an odd start, so no column lands on a summary block boundary for any even block size.

A records counterpart at the odd start could be added later, but the store is the path whose summary alignment matters. The header comment should also say that the full array is drawn from both its first node and an odd one, and why.